The include lists and continuation lines in the task-tracking code don't follow the project's formatting style. Includes are out of alphabetical order, and wrapped expressions and argument lists are aligned to the opening column instead of a fixed indent. The code should be made consistent so that style-only noise stops showing up in reviews.

In this file the include of client/store/ctaskdb.h sits before client/net/api/serviceapi.h, which breaks alphabetical path order. The wrapped second half of the downloadMark expression in prepareDownload is also aligned under the start of the right-hand side, not indented by a fixed amount. The same alignment habit shows up in TaskDetail: the startJobDownload mark expression, wrapped connect calls, and the MessageDialog calls. That file also has a few spots like QList<MenuEntry>{...} with no space before the brace.

I'm treating this as a whitespace and include-order pass only. The downloadMark condition stays exactly the same: Rendered, or status above Failed with a non-empty OssOutput and a missing local file. Reordering the includes should be harmless, but it's worth checking that no header depends on being included in a certain order. No behaviour changes, so the existing tests should pass unchanged and a clean build is enough to confirm it.